The access specifiers and the signals section in the HistoryPanel class declaration sit flush at column zero. The rest of the codebase probably indents them by two spaces under the class brace. Bring this header into line with that house style so the formatter is quiet and later diffs stay clean.

The HistoryPanel declaration starts its public, signals, protected and private sections at the left margin. I take it the project's formatting style, likely a clang-format setting with a small access-modifier offset, wants them indented two spaces. So this header probably stands out when the formatter runs or in review. No behaviour is involved. The constructor, grid(), chosenRow(), focusEntry(), the drawEntered and contextMenuRequested signals, eventFilter and the private helpers like MaskEdBox1_Change keep exactly the same names and order. Only whitespace changes.

I could run the formatter over the whole file, but that risks reflowing unrelated lines and muddying history. Instead I touch only the four specifier lines. moc still recognises an indented "signals:", so signal and slot generation is unaffected. Other headers changed alongside may need the same treatment, which is worth a look. No test is warranted beyond confirming the build, and that a format check passes.